The database controller header is moving from `common/` into a `common/db/` subdirectory. This service header still includes it from the old location and its comments still point there. It has to build against the new layout, and readers should be sent to the right file.

This header pulls in the database controller through `#include "common/dbctrler.h"`. Its opening comment also points readers to `common/dbctrler.h` for how a lost write is reported. The controller header is moving into a `common/db/` directory alongside the other database code. After that, the include no longer resolves and the comment sends people to a file that is not there. I update both to `common/db/dbctrler.h`. I considered a forwarding header left at the old path, but that would keep two names for one file and hide stale references. Adding `common/db` to the include path would make the bare name ambiguous.

Other includers of `dbctrler.h` across the project probably need the same edit, and I should grep for both the path and the bare filename. The build files listing the header also still need a look. No behaviour changes, so the test is simply that the whole project compiles with no file left at the old location.